The level tools speak English and Polish only, so a Ukrainian-speaking parent or teacher who picks Ukrainian gets messages in another language. When a pack file cannot be written, or the game cannot show the pack's levels, the error should also read in Ukrainian.

In this file, two error messages are built as brace-initialised pairs: one in writeFile when the output stream fails after writing a pack file, and one in levelFrames when the captured frame count is not lvl::kPackLevels or the game timed out. Each pair holds an English and a Polish string. The report command's messages are getting a third, Ukrainian entry. This file has to match them, probably because the message type now expects one string per language. I am adding the translation as a third element rather than keeping a separate lookup. That keeps each message readable in one place, the same pattern the other file uses.

The path is appended to the Ukrainian text just as in the other two, so nothing else about the message changes. The longer levelFrames line needs a break to stay readable. Ordering matters: Ukrainian must sit third, after English and Polish, so the index chosen from lvl::Language picks the right string. Other places that build these messages still need a look so none is left with only two entries. A test should pick Ukrainian, force a write failure, and check that the Ukrainian text comes out with the path.